When the records file is locked at the moment a result is saved, the records screen can't show or report that save properly. Today the screen saves in place and reports at once. The wanted behavior: a save that has to wait for the lock still shows its rows and tells the learner how it ended, and its outcome is never lost. If the save fails after the records screen has closed, the failure must still be reported.

Today frmkekka builds its RecordsFile from the session in the constructor and then drops the session pointer. In ok_steps it calls file_.save(rows_) directly, shows the returned rows and reports at once. The score screen's stored drill is also reported right away. Nothing covers a save that cannot finish yet because another process holds the lock. So I keep the shared RecordsSession and route OK through records_->save, which tells me whether the save is still waiting. The session's saved_later signal then brings back the real result. To tell which screen owns a save, each screen carries a lineage. A stored drill passes its lineage over; a fresh screen asks the session for a new one.

There are edge cases. A screen that was closed and reopened must not claim someone else's save, so saved_later checks both the lineage and that this screen is the loaded records screen. It then marks the save as told so the session's other listener stays quiet. That other listener, failure_untold in the registry, shows the failure message when no screen is left to do it. name_given_ remembers whether OK was pressed, so the later report phrases itself the same way an immediate one would. Erasing must clear any waiting save through forget_unsaved. Tests should pin down three things: a late save updates the open screen once; a late failure after the screen closes produces exactly one message; and an erase drops the pending save.